Today the command line accepts options only before the four values. Anything that starts with a dash after the first value is taken as a value or ignored, so "1 2 3 4 --help" runs the program instead of printing help, and "-q" after the mean is silently lost. Short options must also stand alone: "-s42", "-qs 5" and "-o-" are not understood. I want GNU-style reading. Options may come before, among or after the values, short ones may be bundled with their value attached, and "--" still ends option reading. Negative numbers and a lone "-" must stay values. The help text should say all this.

At present parseCommandLine loops from the first argument and stops at the first word that isOption rejects, or just after a "--". The rest of the span is taken as the values, and at least four are required. isOption accepts "--" followed by anything, or exactly two characters where the second is a known short letter. findOption then either compares the long name or looks at word[1]. So "-s42" is not an option at all. It becomes the mean, which is why the old test list of negative means includes "-s1". An option after the first value is never seen as one. The cause is structural: the loop assumes the options form one prefix and the values one suffix.

I'll rewrite the loop to walk every argument once. A "--" sets a flag that makes everything after it a value. Otherwise a word that isOption accepts is read as an option, and anything else fills the next of four value slots in a fixed array. Later values are ignored, as before. isOption keeps the "--" plus name rule. For short options it now only needs '-' and a known letter at position 1, with any length. The letters h, o, q and s can never begin a number's text: after '-' a number has a digit, '.', "inf", "nan" or "0x". That keeps -1, -.5, -inf, -0x1p3 and "-" as values. I'll put a comment at the option table saying that a new short letter must obey this rule.

The one-shot switch and value fetching split into helpers. applyOption holds the switch and returns false when reading should stop, for help, version or a rejected value. Its error goes into line.error, and line.action is set to help or version for those two. The old code used early returns. optionValue takes an attached value or else the next argument, and reports "needs a value" when none is left. readLongOption handles "--NAME" and "--NAME=VALUE", reusing the existing "takes no value" message. readShortOptions walks a bundle letter by letter. A flag letter is applied and the walk goes on. A letter that takes a value consumes the rest of the word, or the next argument if nothing is left. So "-oq" sets output to "q", and "-sq" is a seed error naming 'q'. An unknown letter is reported as '-x' in the whole word. I prefer this getopt-like approach to simply allowing trailing options, because bundling is what users expect from the short forms.

Edge cases. "1 1 1 1 --help" now asks for help, so the old test expecting run flips. "-qhx" should answer help before it reaches the unknown 'x', since reading stops at h. "--bogus" after the values now rejects, but after "--" it is a value, or an ignored extra. The next argument taken as an option value is consumed even if it looks like an option, the way getopt does it. An empty attached "--output=" still gets the file-name error.

Elsewhere, the help text has to describe the new placement and bundling rules. Another test helper checks that the four values sit consecutively, and that assumption breaks. It needs to find the values in order among the options, and to recognise values given glued, via "=", or as the next word. The test "IgnoresArgumentsAfterTheFourth" used "--help" and "-1" as extras. It should use non-option words instead.

Tests should pin down: attached and bundled short values, "-oq" taken as a value, help inside a bundle, the errors for an unknown letter, a bad seed and a missing value, options mixed among and after the values, "--" in the middle, an unknown long option after the values, and negative means still read as numbers.